Several test fixtures each carry their own copy of the same helpers for writing bytes to a scratch file and reading them back. The copies drift and add noise to every suite. The tests should share one implementation, and their behaviour should stay the same.

In this IniFile test fixture, WriteFile opens Path with QFile in WriteOnly mode, asserts that the open worked and writes the bytes. FileBytes opens the file ReadOnly and returns readAll, or an empty QByteArray when the open fails. The form test has the same pair, except that it decodes the result as UTF-8 text. I want both to delegate to a shared support header with WriteScratchFile, which reports success so the fixture can keep its ASSERT_TRUE, and ReadScratchFile, which returns the bytes. I could have moved the whole fixture into a shared base, but each fixture has its own setup (QTemporaryDir here, a settings override there), so free functions fit better.

Edge cases to keep: a failed open must still fail the test at the write, and a missing file must still read as empty bytes. I'm keeping ASSERT_TRUE inside the void WriteFile because gtest's fatal assertions need a void return. The existing INI tests should pass unchanged. If I want coverage of the helpers themselves, a small test should write bytes, read back the identical bytes, and confirm that a missing path yields empty.